The identity tests keep their own copies of fixture code that the stations tests already have. That includes setting up the firm and the bank statement, the import, writing the shared chart and the firm list, reading the chart and the firms back from disk, and deleting a record the way another station would. Two copies of the same setup can drift apart without anyone noticing. I want the identity tests to reuse the shared station fixture and its helpers, and to keep exactly the cases and expected records they check today.

Right now IdentityTest derives from PostingsTest and builds a lot of its own fixture. Its SetUp sets dict::FIR to 1 and writes a "vypiska.txt" statement with two lokoGroup entries, and the fixture keeps that path in a statement member. It has an import() that opens DBI, LVO and PRT, runs import::runLoko and closes them again. It has writeChart, which writes three chart rows: 60.1 for firm 1 with code 1, 60.1 for firm 2 with code 2, and 62.1 for firm 1 with code 3. It has writeFirms, which writes Альфа, Бета and Гамма. It has firmsOnDisk(dir), a free chartOnDisk function, and a template deleted() that gets a record by key and erases it. StationsTest, which also derives from PostingsTest, already has import(), writeChart(), writeFirms() and deleteByKey(). In every call site deleteByKey takes the same arguments as deleted: relation, typed file, key and code.

So the fix is to make IdentityTest derive from StationsTest and drop what it duplicates. The two reading helpers are the ones StationsTest lacks. I'll move them onto StationsTest. chartOnDisk becomes a static member because it only reads dict::P_PLN. firmsOnDisk becomes a const member that reads dir itself, so callers stop passing dir. With both on the fixture, the stations tests can use them too in place of their inline recordsOf calls, both in the case tables and in the final EXPECT_EQ on the chart. I'll also reword the comment on StationsTest::writeChart to give the codes 1, 3 and 2. The identity cases depend on those codes: they delete code 3 and expect "1|60.1|…", "2|60.1|…" and "4|90|…" back.

The other route would be a shared base that only holds the helpers, with IdentityTest and StationsTest both deriving from it. The stations fixture already has the same SetUp shape and the same helpers, though, so deriving from it directly is simpler. The risk is in what StationsTest::SetUp actually does. IdentityTest relied on its own SetUp setting dict::FIR = 1 and writing the two-posting statement. I still need to check that StationsTest's SetUp sets the same firm and writes an equivalent statement into whatever import() reads, and that nothing in StationsTest's setup or teardown disturbs the identity cases. If it differs, the expected rows and the numbering asserted here (codes like "  4" and "  5") could shift.

What stays in IdentityTest is only what is specific to it: chartRowRenamed, chartRowAdded and firmAdded. Each opens its own relation and writes like a form would. The comment above them should say that the other station works through these plus deleteByKey. The calls to deleted become deleteByKey with the same arguments. The lambdas that read firms still capture this, because firmsOnDisk is now a non-static member. The chart lambdas pass chartOnDisk directly, which works because it is static. Test bodies that compare firms on disk call firmsOnDisk() with no argument.

One edge case is the test that removes dir / "F_NAME.DAT" and rewrites the firms in a loop. firmsOnDisk reads through dir / "F_NAME", the same path as before, so that loop still sees the fresh file. Another is that writeChart and writeFirms in StationsTest need to write exactly the rows the old local versions wrote, because the expected vectors in every case depend on those codes and names. The updated comment says they do for the chart. For the firms I should confirm that Альфа, Бета and Гамма have codes 1 to 3, matching the "1|Альфа", "3|Гамма" and "4|Дельта" expectations.

Tests are not supposed to change in meaning, so the existing assertions are what should pin this down. The delete-at-OK cases should still leave the same chart and firm records. The reserved-row add should still end with five firms. The add's form should still hand out "  4" and then "  5". The chart pick should still depend on the row being present and belonging to this firm. If all of these pass unchanged on the shared fixture, then the two setups really are equivalent.